Problems reading the holidays file now come back only as a list of ready-made message strings, or, through the document manager, as a single yes/no. Callers cannot tell which line was at fault or whether the file could not be read at all. They need structured details of what went wrong, so they can word and place their own report.

Today TSeriesItemManager::HolidayErrors() returns a vector of strings from publicHolidays_->Errors(). TDocumentManager reduces that to HasHolidayErrors(), and the benchmark and tests check for emptiness or search for a fixed Japanese phrase. The messages are fixed text, so a UI layer cannot point at a line or tell a missing file from a malformed entry. I will have the holidays reader record one THolidayFileProblem in a std::optional, exposed as Problem(). I chose a structured record over a richer string list because callers then branch on fields and do their own wording. The manager forwards it as HolidayProblem(), and TDocumentManager returns a reference to the same optional, so its header now needs <optional> and series/PublicHolidays.h.

The tests should pin down a few things. A clean file gives no value. A missing file gives a value whose LineNumber is 0, which probably means no line is to blame. The broken manager should still hold one item and return empty lists. The benchmark's loaded check becomes !HolidayProblem() together with more than 1000 public holidays. Other callers of HasHolidayErrors() probably exist in UI code and still need a look.